Source formatting across the project is inconsistent. Some long expressions are wrapped by hand and aligned to the opening parenthesis. Others run well past the width used elsewhere. Short switch cases are packed onto one line in some places and not in others. Small edits therefore produce noisy whitespace churn in reviews, and contributors cannot tell which style to follow. The code should be brought to one uniform, mechanically reproducible layout across all sources, including the SDL input handling, graphics, tools and soak tests. Nothing the program does may change.

In this file, `virtualKey` maps SDL scancodes to virtual-key values through a switch in which each return shares one line with its case. Examples are `case SDL_SCANCODE_0: return '0';`, the grouped `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER` falling through to `VK_RETURN`, and `default: return 0;`. Nearby, `touchToScreen` computes a letterbox `scale`, bar offsets and clamped `x`/`y`. Some of those lines are wrapped with arguments aligned under the opening parenthesis, and some are long single lines. The packing of `x` and `y` into `data2` is split in the middle of a cast chain. The other files show the same mix: hand-aligned `SDL_CreateWindow` arguments, a long `task.rules` initializer on one line, an aligned `segment(...)` array, and `fprintf` arguments hung off the format string.

There is no bug here. The need comes from the lack of one enforced layout, so each author wrapped by eye. A single agreed style fixes that, applied by a tool rather than by hand. That way future edits reformat the same way and reviews show only real changes.

I prefer to run the formatter over the whole tree in one pass rather than tidy individual spots. Hand-fixing would leave the next edit to drift again, and it would mix style with logic in later changes. Doing it file by file as code is touched would smear whitespace noise across many unrelated reviews. The chosen style puts each case body on its own indented line. It breaks after `=` and indents the right-hand side by a continuation step instead of aligning to a parenthesis. It fills argument lists greedily up to the limit. I am not stating a column number here; whatever limit is configured is what counts.

Edge cases are about keeping tokens identical. The `RETURN`/`KP_ENTER` fallthrough must stay two labels before one `return`. The nested conditional that picks `TouchPhase::Down`, `Up` or `Move` keeps its existing alignment. The split string literal in the soak test's `sayWhereItDied` stays two adjacent literals with the same text, so the message is unchanged. The `static_cast` chain building `data2` keeps `x` in the low bits and `y << 16` above it, only re-wrapped. Comments, such as the one in `drawTexture` about a surface that is gone, must stay attached to the same statements. I need to watch that no line gains or loses a token.

Beyond this file, the same pass covers the soak test, the SDL graphics backend, the name-hash helper and the task-building tool. Any other sources in the tree should get it too, so nothing is left in the old style. If the project has a formatting config, it should be the single source of the style. A CI or pre-commit check that the tree is already formatted would probably keep it that way, but that still needs a decision.

For verification, behaviour is the whole test. The project should build with no new warnings, and the existing unit and soak tests should pass unchanged. A whitespace-insensitive comparison of the sources before and after should come out empty. Re-running the formatter on the result should be a no-op. That last check is what proves the layout is reproducible rather than a one-off tidy.